When watching a folder from the command line, a file that has already finished can be reported twice. Its duration is sometimes read after it finishes, which changes the finished item once more, and each change prints its result or failure again. Each file should be reported exactly once, however often its row changes after finishing.

In CommandRunner::watch, the itemChanged handler looks up the item and returns only if it is not finished. A finished item is reported as failed or done, and then its removal is queued with Qt::QueuedConnection. A duration that arrives late emits itemChanged again for an item that is still finished, and nothing stops the handler from reporting it a second time. Checking a state transition is not enough here, because the item stays finished across both emissions. The simplest fix is to remember which item ids were already reported, in a QSet<quint64> local to watch(), and return early for them.

Because a folder can be watched for weeks, the set must not grow forever. It should drop an id at the same moment the queued removal drops the item from the queue. So the queued lambda captures the set by reference, which is fine because both it and the queue live for the whole of watch(). A test should finish one item, then change it again, and check that it is reported once.